This file, along with a few of its neighbours, has drifted from the project's formatting style. Some trailing comments are padded out of line with their neighbours. Some calls and declarations are wrapped although they fit on one line, and others are left too long where the formatter would break them. There is also a stray double blank line. Running the formatter over the tree therefore produces unrelated whitespace churn, which hides real edits in review and trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

Everything I am about to touch in this file is layout. No token changes meaning. The device host code compiles to the same thing before and after. What differs today is whitespace: the trailing comments on `zHeader` and `headerY` in `DeviceHost` carry extra spaces before the `//`. `RecordedCanvas::marker` is split over two lines although its signature fits on one. There are two blank lines after `kAreaKey`. The `log_once` call in `report_backend_failure` uses the break-after-open-paren style, while the one in `catalog_failed` puts the lambda on the same line as `a`, and that line runs too long.

The cause is probably that these lines were edited by hand, or formatted under slightly different settings, and never reformatted afterwards. The fix I want is the formatter's own output, not my judgement of what looks nicer. Hand-tuning would just drift again the next time someone runs the tool. So I let the formatter decide each case, including the ones that look inconsistent side by side. In `report_backend_failure` the call collapses to arguments aligned after `log_once(`. In `catalog_failed` it keeps the open-paren break but moves the lambda onto its own line, because the lambda alone is too long to share a line with `a`. The `device::hold` capture list in `ggplrpx` likewise only rebalances where it breaks: `bPng` moves up to the first line and `graph = std::move(graph)` starts the second. The captures, their order and the lambda body stay as they are.

The same drift shows up elsewhere, and I fix it at the same time so that a full-tree format pass comes back clean. One is the `run_device_program` test helper, whose last parameter now fits on the preceding line. Another is the comment alignment in `HeldItem`, where `graph` and `iReport` are padded to line up with the `deliver` comment. A third is the comment above `OutputHold`. There the sentence about other services keeping their own deliveries and resources in a hold (`hold_delivery`, `held_resource`) is new text, not just reformatting, but it describes behaviour rather than changing it.

The edge cases are places where the tool and a reader might disagree. One is a lambda argument that the formatter breaks differently depending on its length. Another is a capture list whose break point moves. I accept the formatter's choice in each, since the point is reproducibility. I also check that nothing inside a string literal or a comment's wording is reflowed by mistake. Apart from the deliberate `OutputHold` sentence, the comments keep their words and only their padding changes.

There is no behaviour to test. What pins this down is that the project still builds, that the existing tests, including the device tests that call `run_device_program`, still pass unchanged, and that running the formatter again over these files reports no differences.